The game window can only be shown at normal size or doubled, chosen with the `scale` setting. On high-density displays, or for players who want a size in between, that is not enough. I want a `zoom` setting in the configuration file and on the command line. It should take a window step in percent (100, 150, 200, 300 or 400), or 0 to let the display decide. Any other value should be reported as "Invalid zoom: …" and treated as if the key were missing. The help text and every saved settings file must include the new key, so the player's choice survives a save.

The settings tests currently assume sixteen keys throughout. `describe` builds the text that many tests compare records by, and it has no zoom field. `optionDefaults` sets no zoom. The help test lists sixteen entries, and the save test expects sixteen lines ending in `no_guess` and then `pause_on_focus_loss`. The in-place rewrite test measures the tail after "distribution = 1\nno_guess = 1\n" and expects 54 bytes. Once `GameSettings` gains a `zoom` key in the key table, all of these drift. The worst case is `describe`: left alone, it would let two records that differ only in zoom compare equal, so the read-back checks would quietly stop covering the new field. So the field goes into `describe`, placed after `no_guess`, which is also where the key table puts it.

The key table gives zoom a default of 0 and a nominal range of 0 to 400. It is marked as taking only the values listed in `kZoomValues`. A bad value is not clamped; it falls back to 0, the display's choice. I prefer that to clamping. A plain clamp would pass 250 through untouched, since it lies inside 0–400, even though the window has no such step. Snapping to the nearest step would invent a preference the player never stated. Treating a bad value exactly like a missing key keeps one rule that is easy to explain. The config-reading cases should pin this down. 150 is accepted with no message. 400 together with `scale = 0` keeps both values, which shows the two keys are read independently. 0 is the default and is silent. 250 and -200 each print "Invalid zoom: " followed by the value and leave the record at the default. The -200 case matters because the steps-only check uses a lookup instead of the unsigned range trick, so negatives have to be caught by that lookup.

In the help summary, the entry should read "--zoom arg (=0)" and sit between `no_guess` and `pause_on_focus_loss`. The real description is longer and spells out the steps. The test's expectation of "Zoom step %" probably relies on a prefix match, and I should check how the entry loop compares before counting on that.

Saving must write seventeen lines, with "zoom = 0" before "pause_on_focus_loss". The in-place rewrite test uses the sentinel settings, which probably need a non-default zoom such as 300. That way the written file proves the value really round-trips and is not just the default. The anchor then extends to include "zoom = 300\n", and the expected tail grows by those eleven bytes to 65. I still need to confirm that `test::sentinelSettings` actually sets 300.

The wording "sixteen" appears in test names and comments: the save test's name, the help test's comment, the in-place rewrite comments, and the backup-on-rejected-lines comment. All of it becomes "seventeen" so the descriptions stay true. The settings-window test that checks OK's written file also needs "zoom = 0" in its expected text, and its name changes the same way.

What the tests must pin down is the key's place in the file order, its default, the exact report message, the reset to 0 for values off the steps (including negatives), and its independence from `scale`. The window-side behaviour is a separate concern from these tests: fitting steps to the display and the 150 step's filtered frame belong to the app's own tests.